Filling the message browser's main list with a large folder or message listing is slow. Every incoming row joins the list on its own, so the list may re-sort and lay its rows out again for each one, and the delay grows with the number of messages. The list should fill in one step and sort once, with the same final order, current row and column widths as today. The helpers that answer "who is logged on, which is their root message folder, is this message a received copy" also live privately in this view and should be shared with other code.

Today the view keeps its own small helpers over the process-wide registry: `User()` fetches the logged-on user from an ACE singleton `Registry`, `UserId()` and `RootFolderId()` fall back to 0 when the field is unset, and `IsReceivedCopy` is true only when `message_user_is_recipient` is both present and true. `IdOf` does the same kind of has-or-zero check on `message_id`. Other views probably need the same answers, and each copy would pull in the ACE singleton headers and the registry. I plan to move these into a shared logged-on-user module and keep the local names through using-declarations, so the call sites in `messagesSelected` barely change. The rename from `RootFolderId` to `RootMessageFolderId` says which root folder is meant. The shared versions must keep the exact fallbacks: 0 for a missing id or folder, false unless the recipient flag is set and true.

The slowness comes from how `ListingFill` works. It already turns off auto-scroll and switches the header to `Interactive`, so the columns are fitted once when the destructor puts `ResizeToContents` back. But rows still enter the tree one at a time. With sorting on, each insert probably makes the widget re-sort and re-layout, and that cost grows with the listing size. Fitting the columns once is not enough. The rows themselves have to join together.

I could batch the rows inside the view, but the tree widget owns the rows and the sort, so the batching belongs there. `ListingFill` will take the concrete `MessageBrowserMainPaneTreeWidget`. It will call a begin-listing hook in its constructor and an end-listing hook in its destructor, so the widget collects rows and adds them in one call, sorting once. The order in the destructor matters. The end hook must run before the header goes back to `ResizeToContents`, so the columns fit the final set of rows exactly once. Auto-scroll is restored last, as it is now. Because this is RAII, an early return from a reply handler still flushes the pending rows.

`getMessage` currently finds the top-level row and copies a `Message` out of a `QVariant` under `MessageEditRole`. While rows are still pending, such a row is not yet in the tree, so that lookup could miss it. I will ask the widget for a pointer to the edited message for an item and copy it right away, returning an empty `Message` for null. That matches the old result for an unknown item. I still need to check that the widget's lookup also covers rows that are pending during a fill, and that nothing keeps the pointer after the copy.

Edge cases: an empty listing must leave the list untouched and still restore the header and auto-scroll. A fill that runs while the user has a current row must not scroll to it, but the selection should survive. If two fills could nest, the begin and end hooks need a depth count, or a counter that only flushes at the outer end. Other users of the old `MessageEditRole` read path also need a look.

Tests should pin down several things. Filling several hundred rows must give the same sorted order as inserting them one by one. Auto-scroll and `ResizeToContents` must be restored after the fill. `getMessage` must return an empty message for a null or foreign item and the right message for a row added during a fill. `UserId`, `RootMessageFolderId` and `IsReceivedCopy` must return 0, 0 and false when their fields are absent.